The worker, window and record types still carry cryptic names such as Tsynthread, TFtpthread, TFrm_work, TRDataFile and TRDataPlan, which say nothing about what they do. They should get descriptive names everywhere they are used, including the headless run path, so the code reads clearly and stays consistent.

In this file the run path builds a synonym worker and an FTP upload worker on the stack in two places: once for a single requested step and once for the normal run. It hands their addresses to StepContext through synonym_worker and ftp_worker. The second place names the synonym type without its namespace, so a using declaration probably brings it in. The types themselves are being renamed to SynonymWorker and FtpUploadWorker in their own headers, in StepContext's members and forward declarations, in the window class (TFrm_work becomes WorkWindow), and in the step code. This file therefore has to follow or it will not compile.

This is a pure rename. Behaviour, construction and lifetimes stay as they are, so I only swap the type names at both sites and keep the namespace qualification each site already uses. I should still search for any other leftover use of the old names, for example the using declaration. No new behavioural test is needed; a clean build and the existing tests passing are enough to show the rename is complete.